Closing the RAW conversion window while a batch is running does not wait for the file currently being decoded. After the user confirms the "변경작업중입니다. 닫기 하시겠습니까 ?" prompt, the window should stay open until the file in hand is finished, then close. That file's output should be whole, no further files should be started, and the user should see "변경작업을 취소 합니다.". Today a half-written file or a dangling worker is possible. That corrupts output and can crash when the form goes away under the worker.

The RAW window runs conversions off the GUI thread. StartInto takes a decode callback, Running() reports whether the worker is busy, and btnClose asks the user to confirm before quitting a running job. What seems to be missing is how a confirmed close during a run should end. The window has to stay visible and keep running until the worker has finished the file it is holding. Only then should it hide, and nothing later in the list should be written. I still need to check how the close path currently handles the worker. Most likely it either hides at once, or cancels and tears down while the decode is still inside the callback.

I prefer deferring the close over blocking the GUI thread with a wait. A wait would freeze event processing, and the worker may need the event loop to report back. The close should set the cancel flag and remember that a close is pending. When the worker reports it has stopped, the window completes the close and shows "변경작업을 취소 합니다.".

Edge cases: a second close click while the close is pending, and a worker that finishes normally just as the cancel arrives. In both cases the window should still close exactly once.

The test pins this down with a QSemaphore pair so the first decode blocks inside the callback. It then scripts a yes to the confirmation and clicks btnClose. At that point the window must still be visible and Running() still true. After the decode is released, the window must become hidden and not running. a.jpg must exist and b.jpg must not, and the last message must be the cancel text.